Child mouse areas in a gauge are known only by their position in the list, which is why neither the host nor test scenarios can refer to them meaningfully. Each area should be able to carry a readable name that the host can show and a scenario can click by. Adding names must not change the layout of the mouse records.

Today make_gauge_header takes a std::array<MOUSERECT, N> and points the header's mouse_rect at its data. The mouse list builders are being changed to return a MouseList that holds the records, plus the child areas' names on non-Windows builds. So the header helper has to accept that type. It gets two size parameters, Records and Areas, because the record count (areas plus 3, or plus 4 with a tooltip) and the area count differ. It points mouse_rect at mouse.records.data(). I keep the names out of MOUSERECT so the record layout stays the same. The header still points only at the records, and the names go out separately.

This file also needs the builders header, where MouseList now lives, and the area-names header. Everything else in the header setup stays as it is. A test should confirm that mouse_rect still begins at the parent record and that the list of records ends where it did before.